Editing a transcript currently rewrites its whole file on disk for every keystroke, which makes typing sluggish and churns the disk on long transcripts. Saving should wait until typing pauses and then write once, off the interface thread. An edit must still never be lost: leaving the row, or opening another transcript before the pause, should save it straight away. Separately, after a run that produces no text, the window shows the empty-transcript placeholder but can leave the play button visible and the earlier audio playing. Nothing should play or be offered over an empty transcript.

Today the transcript view probably saves on every text change in a segment row. The existing typing test relies on that: it inserts three pieces of text through the cursor and then rereads the file at once, expecting the edited segment, the same identifier, title, date and length, and the store's listing to carry the new text. That only works if each insertion writes synchronously. On a long transcript this means serialising and writing the whole document per key, on the interface thread.

I want edits to be marked as pending and written once after a short quiet period, through a background write in the store, which the store tests cover with saveInBackground and waitForWrites: the listing updates at once, only the newest content reaches disk, a pending write finishes before the store goes away, and a document removed while its save waits stays removed. In the view I'll expose a saveDelayMilliseconds constant and a hasUnsavedEdits query so the tests can reason about the debounce without guessing at timings. A plain timer that restarts on each change seems right. Saving on every key but in the background would fix the stall yet still write once per key, and the store's own coalescing belongs to a different layer from the decision of when to save.

The debounce brings back the risk of losing text, so the moments when the user clearly moves on have to flush at once. A focus-out from the editor is one of them. I'll treat any focus-out as leaving the row; the new test sends a FocusOut with Qt::TabFocusReason and expects hasUnsavedEdits to drop immediately, then checks the file after waitForWrites. Switching to another transcript is the other. The history tests check that clicking a second row right after typing still writes the first document's edit. Opening the transcript already on screen must keep its audio, so that path should not reset the player.

The empty-run case is separate but lives in the same view. After a run with segments, playing shows the play button. A following run that yields nothing shows the placeholder, but the play button probably stays tied to the earlier audio, and playback can keep going. I'll hide the button whenever there are no segments and stop the player in that case, so nothing plays that the window no longer offers. When a later run brings text back, the button must show again.

The tests need reworking. The typing test should type a burst with a typeText helper rather than separate insertText calls, count documentWritten emissions (checking the id each time), confirm the edit is in the segments and hasUnsavedEdits is true right away, wait for the first write, then idle for three times the delay and expect exactly one write, with hasUnsavedEdits false. The cursor-position and same-row checks stay, as do the reread checks on identity. The new focus-out test pins the at-once save. The empty-run test walks through three runs: play, an empty run, then segments again. In the history test where an edit brings a deleted transcript back, the row count check has to wait for the write instead of asserting at once.

Edge cases to watch are a pending save when the view or store is destroyed (the store drains its queue), a focus-out with nothing pending (it should write nothing), and a save racing a delete.